When the deck window loads an address that looks like a deck but the server redirects it to a foreign origin, the window does not end up back on the deck it came from. It can show the foreign page, an error page, or the abandoned deck address. The foreign address should go to the system browser, and the window should return to the previous deck, with its remembered home kept as that deck. More broadly, each window should show only the pages that belong in it.

Today a top-level navigation is judged only when it starts, through on_navigation. A deck-shaped path such as "/go-away" on the decks origin passes that check. The redirect is only reported afterwards through on_page_load with LoadEvent::Redirected. Stopping the load at that point is not always enough, because a navigation moved to another web process is not cancelled by stopping this one. The foreign response can still arrive and be shown. A failed load can also put up an error page over whatever the window went back to. In GtkDesktop::navigate, calling webkit_web_view_load_uri from inside a load-changed callback can lose to the load currently being reported.

I want a final check on what a window may show, applied to the main-frame response after every redirect. It goes in as a may_show callback in WindowOptions. On GTK it is consulted in the response policy decision, and in on_load_failed so that refused pages get no error page. navigate stops the current load and posts the new load to a fresh turn of the loop. That posted load is guarded by the navigations counter, so a newer navigation wins. I prefer this to piling more logic onto the redirect event, because a single rule judged on the response covers every path by which a foreign page could arrive. The app side has to expose a may_show(label, url) that states which window owns which page.

The tests pin two things. In the redirect case, the foreign URL is handed to the opener, and both the desktop window's URL and window_home keep the earlier deck, not "/go-away". A table covers may_show. The main window accepts app://localhost and the app origin but refuses decks and foreign pages. The deck window accepts decks only. The share window accepts about:blank.